Diagnostics across the program each write to stderr through their own direct fprintf call. That is true of script echo overflow, out-of-range set_option, file open failures, texture and sound loading, shader reading, and command parsing. Nothing controls this output in one place. All such messages should go through one shared path so they can be handled consistently.

In this file, keep_echo_line writes a notice straight to stderr once early_echo_count reaches EARLY_ECHO_LINES. lua_set_option also writes straight to stderr when the number lies outside the int32 range. The same pattern appears all over the codebase: refuse_input, parse_cmd_stream, the image writers, echo_message's fallback and others. Because each site prints on its own, there is no single point where diagnostic output can be redirected, filtered or formatted. I will send every one of these through print_diagnostic, declared in core/text.h. Here that means adding the include and swapping the two calls while keeping the format strings and arguments exactly as they are.

print_diagnostic has to accept printf-style varargs, so that "%.17g" with a double and the multi-argument forms still work. It should probably carry a format attribute so the compiler keeps checking arguments. The worldshader "Unable to open %s" message has no trailing newline; I leave it that way. A test should confirm the echo overflow and set_option range messages still appear with identical text.